On high-DPI screens the plan sheet looks blurry, because it is drawn at widget pixels and then scaled up. Text also measures a different number of twips depending on the resolution. The sheet should be drawn at the screen's own pixels, and a text should take the same twips on any screen. Its ink should stay within the extent it reports.

Right now ScreenCanvas takes the widget's font as given and builds metrics_ from it. A point-sized font is turned into pixels by the paint device's own resolution, not by the dpiX/dpiY the canvas is told to use. The canvas converts twips using pxPerTwipX_ and pxPerTwipY_. If I make the widget pass logical DPI times devicePixelRatioF, those factors change, but the font still renders and measures at the image's default resolution. The twip widths would then shrink as the resolution grows, and the drawn glyphs would not line up with what textWidth and textHeight report. So I convert the font to a pixel size of pointSizeF × dpiY / 72, clamped to at least 1, and then build both font_ and metrics_ from that single converted font. A font that has no point size, meaning pointSizeF is not above 0, is left as it is.

The widget has to change as well. It keeps a ratio_. It builds and resizes the canvas at widget size times ratio_. toTwips multiplies by ratio_, and paintEvent maps the event rect onto a source rect scaled by ratio_. A test should compare a canvas at 96 DPI with one at 192 DPI. The same string should measure within a small tolerance in twips on both. The ink drawn on the high-resolution canvas should reach most of the measured width and height without going past it by more than a pixel.